When a file manager's action starts several copies of tb-rename together, one per selected file, an earlier copy can rename the folder a later copy was given. The later copy then finds nothing at its path and ends with exit code 2. That is a correct outcome, but the desktop action tests demand exit code 0 and fail on it. Their error lines can also interleave, so the message becomes unreadable. The tests should accept this one ending, reject every other fault, and the message lines should stay whole.

Two tests, EachFileManagersActionRenamesTheFolderAsOneRunDoes and TenSelectedFilesStartTenCopiesThatTakeTurns, start the copies and check that exitCode is 0. The folder they leave does come out as one run leaves it. But when several files are selected, whichever copy runs first renames the folder, and a copy that starts after that is handed a path that no longer exists. That copy does the right thing: it writes "tb-rename: no such file or folder: " and the path, then ends with 2. I don't want to loosen the check to accept any non-zero code, because that would also hide real faults.

So I'll add a small helper to the test file, EndedWellOrFoundItsFileTidiedAlready. It accepts exit code 0. It also accepts exit code 2, but only when err is not empty and every line of err starts with that exact prefix. Anything else fails. Actions that start the copies from a shell loop end 0 whatever the copies did, so those runs still pass through the first branch. I'll note that in a comment. Both tests should call the helper, and the NamesIn(folder) comparison stays as it is so the final state is still pinned down.

The line check only holds if each copy's error line arrives whole. Today WriteNoSuchPath, WriteUnknownOption and WriteSecondPath each send their message in several `<<` pieces, so lines from copies sharing stderr can mix. Each should build one string and write it at once. Strictly, only WriteNoSuchPath matters for these tests, but the other two should be written the same way.